Saving a mail to a file can report success even though the data never reached the disk, so a crash or power loss right afterwards can leave an empty or partial file. A save should only count as successful once the content is durably on disk.

Today CreateMailFile creates the target with mode 0600, refusing existing files and links, writes the content, and closes it. If writing or closing fails, it removes the file and returns WriteFailed. If creation fails, it prompts for another path. A clean write and close still only means the bytes sit in the kernel's cache. Written therefore promises less than the caller probably assumes. I want to flush the file to disk, probably with fsync on the descriptor, before closing.

A failed flush has to be treated like a failed write. The file gets removed and the result is WriteFailed, because leaving behind a file that may be incomplete while reporting an error would confuse the user. It should not lead to the path prompt, since the prompt only covers failure to create the file. The enum comment and the function's doc comment need updating to mention the flush. Callers that already handle WriteFailed probably need no change, but that is worth checking. A test should inject a flush failure and check three things: the outcome is WriteFailed, the file is gone, and no prompt appears. The normal success path should still return Written with the full content.